The table in the main window has no formula bar. A user cannot see which cell is current, or read and edit a cell's full content or formula, in a field above the grid. Formulas are now typed, filled and undone there, so this line needs to be visible.

The WindowControls struct holds what the main window keeps for itself. That is the grid sp1, the status line Text3, the progress bar PBar1 and the advanced-panel switches. Nothing in it stands for a bar showing the current cell's address and content. The window builder puts the settings area, then the table, then the command row into one vertical layout. The constructor wires sp1 to the model, so a formula bar built there would have no owner to reach it through. I add a FormulaBar pointer next to sp1, forward-declared like the other widgets, and note that it sits above the grid.

Other pieces change with it. The builder creates the bar and places it between the settings area and the table. MainWindow calls setView with sp1 after the model is set. The tests should check that a formula typed into the bar lands in the current cell. They should also check that the address label names that cell, and that filling and undo behave through the window.